Auto Home trusts any finite stored remote home position, even absurd ones: a value typed straight into the registry as 1500, which reads as a tiny float, or an azimuth of 1e30, or a point hundreds of metres away. Go Home likewise sends row values beyond any tracker's reach. Such positions should be refused with their own explanation, separate from "nothing stored", while values right at the limits still work. Deleting a position should confirm success in the status bar, and if the registry refuses the delete, the user should be told that Auto Home still goes there.

Today the home manager loads the stored remote home values and drops any set that is incomplete, not a number, infinite, text or wider than 32 bits. In every such case the dialog shows no remote row, and Auto Home answers with the same "No complete remote home position is stored" message. Anything else that decodes to a finite float is accepted. That lets through values no tracker could reach. A plain integer such as 1500 written by hand is read as a bit pattern and becomes about 2.1e-42. An azimuth of 1e30, an elevation just past a full turn, or a Y of 300 metres all pass as well. Go Home has the same hole. Its only check on a cell is whether the text is a valid number.

I want two kinds of refusal. When nothing is stored, the old text stays. When something is stored but unusable, a new message says so: a value is missing, is not one this program writes, or is beyond the reach of any tracker. It then asks the user to add and save a position again. Splitting the messages matters because "nothing is stored" is misleading when the registry plainly holds values. For Go Home, out-of-reach cells get their own "beyond the reach of any tracker" message, next to the existing "not valid numbers" one.

The limits have to come from one place in the production code, probably next to RemoteHomeStore, so the load path and Go Home agree. The tests pin the edges I expect. A stored X of -200000, a Y of 0 and an azimuth of exactly 360 must be accepted and sent unchanged. An elevation of 360.5 and a Y of 300000 must be refused. In the Go Home row, 200001 in column 2 must be refused. So the comparisons must be inclusive at the bound and strict just past it. I still need to check the real bounds against the range the driver documents.

I could simply treat out-of-range values as "nothing stored" and keep a single message. But that hides a corrupted or hand-edited registry from the user, so I keep the two messages apart. In the data-driven test, each row now carries the expected message, and an empty message means Auto Home really sends the position. That way the accepted edge case sits in the same table as the refusals. A small helper that copies the good map and changes or removes one key replaces the copied maps.

Delete needs the same honesty. Today the test only checks the rows, the registry keys and Auto Home afterwards. Deleting should post "Remote Home Position Deleted" to the status bar, and I check that with a QSignalSpy on messageChanged. If the registry scope is not writable, the erase fails. In that case the user must see "The stored remote home position could not be deleted: Auto Home still goes there." No "Deleted" status may appear, the stored X must stay intact, and Auto Home must still drive to that position. That means the delete handler has to look at the store's result before it updates the status bar.

In the Go Home test, each refused edit must be undone afterwards by restoring the cell's previous text, so the later edits are checked one at a time. The RemoteHome call count must stay at 1 after all three refusals, proving none of them reached the tracker. For every unusable stored set, the test also keeps its existing checks: no RemoteHome call and no wait dialog.